The program model still carries simulator concerns. It holds the run state and the run loop, and the terminal model draws itself on the display. We want the model to hold data only, with running and drawing done by the simulator. The run and first-text-on-the-display benchmarks must keep building against that split and keep measuring the same work: the step loop and the first terminal repaint.

Today the run benchmark calls `p.OnRun(ctx)` on the program itself. Its fake windows stop a run after `limit` steps by clearing `ctx.program().Run` in `StepStarting`. The display benchmark calls `model.RPrint(ctx, ...)` on the terminal model. Once the run state and `OnRun` move out of `Program`, and `RPrint` becomes a free function in the simulator's terminal display code, none of these calls survive. The run now lives in a `ProgramRun` whose `OnRun` takes the check to perform. So the benchmark passes `RunCheck` from the compiler explicitly, where `Program::OnRun` used to call it internally. That means including the compiler header, and the terminal display header for `RPrint`.

The detail I have to get right is the stop condition. `RunLine` calls `StepStarting` and then reads `run.Run` on the `ProgramRun` that `OnRun` is looping over. The fake's `ctx.run().Run = false` only ends the loop if `ctx.run()` returns that same object. I start the run through `window.run`, so I still need to confirm that the context built from this window resolves `run()` to that member. If it points anywhere else, the loop never stops and the benchmark hangs. Otherwise the measured work stays the same. Items processed still sums `sim.steps` per iteration. The display benchmark still clears and then prints "Stock take" at column 1, row 1 before repainting.